Reading a CSV with thousands of columns makes the reader set aside a row-gathering buffer that grows with the column count times a fixed 1024 rows. Very wide files therefore use far more memory than they need. Memory for that buffer should stay bounded however wide the file is, and every cell must still be read correctly.

Today `CsvReader::read` gathers rows into `chunk`, a column-major array of string views sized `builders.size() * kChunkRows`, with `kChunkRows` fixed at 1024. A cell lives at `slot * kChunkRows + chunk_rows`. So a 3000-column file reserves about three million views per chunk, and the wider the file, the worse it gets. I want to cap the total number of texts per chunk at 256 Ki and let wide files take fewer rows at a time. Narrow files keep the 1024-row ceiling, so their behaviour does not change.

The stride is the row count, so I can't just cap the buffer's size on its own. The chunk's row capacity has to become a runtime value. It gets computed in `fix_columns`, once the number of builders is known: 2^18 divided by the builder count, clamped to between 1 and 1024. Taking the max with 1 guards against zero selected columns. The clamp to 1 covers files with more than 256 Ki columns. Every place that uses the stride must switch over: `flush`, `collect`, `end_row`'s padding of short rows, and the flush trigger. The variable starts at 1 for the headerless path before the width is fixed. I still need to confirm that nothing collects before `fix_columns` runs. The test should use 3000 columns, giving 87 rows per chunk. It should check rows 86 and 87 on either side of the first flush, plus the last row, in the first, second and last columns.